When syncing, a contact can be changed or removed at another position before the change made here arrives. Today the CLI gives the user no message explaining that the local change was not kept. Linking a folder while the log is open in another program also gets no clear warning. Users need readable messages for all three cases. Otherwise they lose work silently, or link in a state where later writes never reach the server.

The CLI's messages come from a constexpr table, kTable, that maps each CliText code to a template string with %1-style placeholders. The enum gets three new codes, so each one needs a matching entry here or the text lookup for it has nothing to return. For the two sync conflicts, %1 is the contact, identified by call, date and time. The text has to say plainly that the change made here is not kept. For a change made elsewhere it should also tell the user that their copy now shows the server's version. A removal leaves nothing to show, so that sentence is dropped there.

The link message takes no placeholder and explains why the log must be closed first: anything written meanwhile would never reach the server. A test should format each code, check that %1 is substituted for the two conflicts, and check that the link text comes back unchanged. If there is a check that every enum value has an entry in the table, it should now cover these three codes.